When I rename a PDF to a name another file already has, the refusal alert gives the reason in the file library's own wording, probably untranslated English, after a Chinese prefix. The alert should say plainly, in Chinese, that a file with that name already exists, and other file failures should read the same way.

When `QFile::rename` fails, `renameWithoutReplacing` passes `file.errorString()` straight to `setError`. `copyWithoutReplacing` does the same, and so do several places in the paper replacement code. That text is Qt's own description, not the system's, so it probably comes out in English. Meanwhile the errno paths call `strerror` either directly or through a copy of a small `systemError` helper. The rename test only checks that the alert starts with "无法重命名： ", so a mixed-language tail passes without notice. I want one shared platform place that turns an errno into text and turns Qt's description of a failure into the same wording. Every caller goes through it, and the duplicated `strerror` wrappers go away.

The test should pin the whole message, "无法重命名： 同名文件已存在", not only the prefix. It should also keep checking that both files' bytes and the current URL are unchanged after the refusal. I still need to check that the mapping covers Qt's existing-target message exactly. Anything it does not recognise should fall back to the original text rather than come out blank.